The login screen test suite includes one test that starts a real service process and logs in with a wrong password. It couples the UI tests to an external backend, which makes them slower and more fragile. The suite should stay self-contained and rely only on scripted responses.

Every other test in this suite probably drives the screen through `ScriptedResponder` and canned replies. `serviceRefusalShowsItsMessage` is the odd one out. It launches a `ServiceProcess`, points `NetworkManager::shared()` at its base URL, and types the demo username with a bad password. It then checks that the error banner shows non-empty text and that `s.model.currentUser()` stays null. Because the test depends on a live process starting, its outcome depends on the environment and not only on the screen logic. It also rewrites the shared base URL, though it is the last test declared in the suite, so no later test here inherits it.

I am dropping the test and the `ServiceProcess.h` include rather than rewriting it. The scripted error test just above already covers the same path, since it checks that the banner appears with the exact message. Any wiring of `ServiceProcess` into the test build still needs a look. It belongs with integration testing, not here.